Command-line commands that need no slam data still depend on a separate, hand-copied version of the competition-opening logic that skips the slam file. That copy has drifted from the shared version. For example, it does not protect a damaged score file from being overwritten. Such commands should open exactly as the normal path does, but leave the slam file entirely untouched: never read it, never write it.

Today `OpenCompetition` uses its own `Companions` subclass of `CompanionLists`. For anything other than `CompanionFiles::All`, its `fileOpened` reimplements loading: schedules, then scores, then `sessionCreated` for each session. It omits the `keepDamaged` calls the base makes when a file fails to read. On save, the base `saveUnder` still treats the slam file as one of its files. With an empty `SessionSlamList` it skips writing but sets bit 4 of the returned mask. Two copies of the open logic are the root problem.

I'll put a `withSlamFile` constructor flag, defaulting to true, on `CompanionLists` itself. With the flag off, `fileOpened` neither reads the slam file nor marks its write path as damaged. `saveUnder` returns before the slam step, so bit 4 is never set. Schedules, scores and per-session entries keep the shared path. `OpenCompetition` then holds a plain `CompanionLists` built with `files == CompanionFiles::All`, and the subclass goes away. `CompanionFiles::None` still leaves `club.Companions` unset. Tests should pin three things: the slam file is byte-identical after a save with the flag off; a damaged score file is still refused; and the returned mask has no bit 4.